The shared save helper that the "add item" widgets (surgery, drug, vaccine, symptom, allergen, family history) rely on sits under the adddetails area. It is not specific to adding, though, and should live with the general UI code under a name that matches. The callers should keep behaving exactly as before.

AddSurgeryWid::perform_save first calls AddItemSave::refuseEmpty on details() with the "Please enter the details" message. It then calls AddItemSave::saveNewItem<Surgery, XSurgery> with userFolder, IdGen::Surgery, ItemButton::SurgeryItem, an empty string and a lambda that fills the record. The drug, vaccine, symptom, allergen and family-history widgets all use the same pair of calls. The helper is a generic "validate, then write a new record plus its index entry" routine. Its location under adddetails and its AddItemSave name are probably why it looks tied to the add screens, so I'm moving it under ui/ItemSave as ItemSave.

This is a pure rename, so every caller's include switches to "ui/ItemSave/itemsave.h" and every qualifier changes. The arguments stay as they are, including the allergen's null QString versus everyone else's empty QStringLiteral. At the same time the X* writers such as XSurgery now return bool from write() and read(), with read() returning false when XmlStore::load fails. The helper can probably use that to report real save failures, and I still need to check how it consumes those results. Tests should confirm that an empty field is still refused with the same message and that a successful save still produces the record file.